The frame loop only works as one blocking loop that runs until the quit event. It serves events, waits when rendering is off and, when capped, busy-waits out the frame interval. A platform that cannot block, such as a browser, cannot use it. There the backend has to be called once per display refresh and run just one step: serve pending events, then run a frame only if one is due. Pacing and the published frames-per-second figure must stay the same as in the desktop loop. Desktop behaviour must not change.

Today RunFrameLoop owns everything. Its state is a file-local Pacing struct that holds the window start (the loop-entry tick, then the last capped frame or the last frame that closed an uncapped window) and an uncapped frame count. Each pass dispatches one pending event and restarts the pass, so every pending event is handled before any frame. If RenderingEnabled is 0 it calls PlatformWaitEvent. Otherwise it runs PaceCappedFrame or CountUncappedFrame and then the callback, if there is one. PaceCappedFrame spins on PlatformTickCount until FrameIntervalMs has passed since windowStart, and then publishes 1000 / elapsed. All of this lives inside the for loop and the anonymous namespace, so a browser backend has nothing it can call once per refresh.

I will lift the pacing state and the steps into a class that the header declares. The constructor takes the callback and reads the loop-entry tick. ServeEvents drains PlatformEventPending / PlatformDispatchEvent, and returns false with the exit code when the quit event comes. RunFrame does the capped or uncapped accounting and then the callback. The new piece is FrameDue. When capped, it is true once the tick minus the window start reaches FrameIntervalMs. When uncapped, it is always true. A refresh-driven caller checks FrameDue first, so its frames find the interval already over and the busy-wait never spins. RunFrameLoop keeps its shape and never asks FrameDue; the capped wait inside RunFrame still does the pacing there. I could instead split the busy-wait out, or add a non-blocking flag to PaceCappedFrame. But then the desktop and browser paths would publish figures by two different routes, and one RunFrame keeps the arithmetic in one place.

Draining all events in ServeEvents before the rendering check gives the same order as the old dispatch-one-and-continue: a frame still runs only once the queue is empty. Events queued by a dispatch are picked up by the same while loop. FrameIntervalMs must still be read on every pass of the wait, so that a rate changed mid-wait takes effect. The comment that elapsed is never 0 still holds, because SetFrameRate keeps the interval at 1 ms or more. frameCount_ starts at 0. The uncapped frame that closes a window is still counted in neither window. A null callback still paces and measures.

The header needs the class, with comments on what each step promises and that a browser calls them per refresh. The pacing comments move onto the members. The existing loop tests should pass unchanged.

A new test should drive the class the way a browser does. It sets the tick to refresh × 1000 / 60 for refreshes 1 to 8, calls RunFrame only when FrameDue says so, and records which refreshes ran a frame and the figures published. At 30 and 15 fps refreshes are skipped. At 100 fps a frame runs at every refresh, with figures that follow the uneven 16/17 ms periods. Uncapped runs every refresh and publishes 0 within the first second. To prove that no frame waited, the fake clock should jump far ahead if it is read more than twice in a refresh (FrameDue's read and the frame's). A hidden spin would then distort the figures.